On both the animation and the still settings pages, pictures whose shape differs from the chosen output size always get stretched to fill it, which distorts them. Users want a tickbox on each page to keep every picture's proportions, filling the rest with bars. The preview should reflect the choice, and the wizard's output should match the batch tool's equivalent fit option. Restarting the wizard should leave the box unticked.

The dialog templates in this file define each page's controls as DialogItem entries in dialog units, with shared style constants such as kCheck and Czech strings. Neither kAnimSettings nor kStillSettings has any control for choosing how a picture fits the output size, so the settings page can only report a stretched fit. On the C++ side the settings page is going to look the control up through m_items.Item<QAbstractButton>(IDC_KEEP_ASPECT), map ticked to PictureFit::Contain in GetPreviewValues, and connect its toggled signal to OnValuesChanged. So each template needs a checkbox under that ID, and otherwise the lookup probably fails. I'm making the label a single constant, "Zachovat poměr stran", because both pages share the same text. The box goes below the size fields on each page, at a different spot on each because the layouts differ: on the animation page it sits to the left of the Náhled… button, and on the still page it sits above the ratio slider label.

I still need to make sure the checkbox doesn't overlap its neighbours and that its text isn't clipped at 100 units wide, since the page tests check overlap and clipping. The tests should pin down three things. Ticking the box on the still preview at a 1:3 size with 4:3 pictures should give black bars at the top. An animation rendered with the box ticked should match plavex-cli run with "--fit contain". And restarting the wizard should clear the box.